Numeric array arguments are read straight from memory only when they are one-dimensional, C-contiguous, aligned, native-order float64. Everything else, such as int or float32 arrays, byte-swapped data or strided slices, goes through the slow element-by-element sequence path. A two-dimensional array passed where a 1-D one is expected fails in ways that depend on the exporter, or is silently accepted when it has no rows. Point arguments never take an (N, 2) array directly. Plain lists also pay for a raised and cleared exception on every call. Wanted: any plain numeric buffer read directly with the same values the sequence path gives, a clear error naming the shape for multi-dimensional input, (N, 2) arrays accepted as points, and no extra cost for lists.

Today `f64_from_buffer` asks every object for a buffer with `PyBUF_FULL_RO` and clears the error when there is none, so each list or tuple argument builds and throws away an exception. When a buffer does come back, the function only copies it if the format spells a native-order double, the item size is 8, the pointer is 8-byte aligned, and the view is 1-D and C-contiguous. Any other buffer returns false and is re-read as a sequence, so a float32 or int64 numpy array, or a slice with a stride, is converted one Python object at a time. `From<F64View>::convert` has its own narrower copy of the same format check and also calls `PyObject_GetBuffer` unconditionally.

The multi-dimensional case is the real bug. A 2-D buffer fails the `ndim != 1` test and falls through to the sequence rule. What happens next depends on how the exporter's rows behave as sequences, and an empty-row array might pass with no error at all. I'd rather refuse `ndim > 1` right there with a TypeError that prints the shape, so the message no longer depends on the exporter.

To handle more formats without multiplying special cases, I'll lean on what is probably a shared format parser and strided converter in `base/numbers.h`: `parse_number_format` turns the format string and itemsize into a `NumberFormat` or nothing, and `numbers_to_f64` reads `n` elements at a given byte stride into doubles. With that, alignment and contiguity no longer matter for the copying path. Only the buffer's shape, its strides and the absence of suboffsets do, which I'll require, since indirect (PIL-style) buffers can't be walked by stride alone. A small RAII holder wraps the view, checks `PyObject_CheckBuffer` first so lists skip the exception, and releases the view on every exit, including the new raise. The length goes through `check_sequence_length` before resizing, as the sequence path presumably does.

`F64View` should share the parser so the two paths agree on what "native float64" means. It reads in place only when the format parses to unswapped Float64, `ndim == 1`, the pointer meets `alignof(double)`, and the view is C-contiguous. Anything else falls to the copying path, which now covers the other formats.

For points, a new `From<PointList>` tries a 2-D buffer with `shape[1] == 2` first. When `strides[0] == 2 * strides[1]` the data is one evenly strided run of x,y pairs and converts in one call. Otherwise, for Fortran order, transposes or negative strides, I gather each column into a scratch vector and interleave. The column index stays signed because a column stride can be negative. Anything else reuses the existing array-of-two-doubles list rule and flattens the result. The header needs the `PointList` declaration, and callers that take point lists will need switching over, which I still have to go through. A few over-long lines here get reflowed by the formatter along the way.

Tests should check that int, float32 and byte-swapped arrays give the same values as their `tolist()`. They should also cover strided and reversed slices, and show that a 2-D array passed as a 1-D argument raises a TypeError naming its shape. For points, C-order, F-order and reversed (N, 2) arrays should match the list of their rows, and an (N, 3) array should fall back to the list rule. Finally, list arguments should behave as before with no error left set.